When a ruled table has a cell that spans several columns or rows, the output flattens it into separate ordinary cells, and the span is lost. It is also lost when a table continues onto the next page. Spanning cells should come through as one cell covering the right places, including in the rows a continued table brings from later pages.

The grid reader now records which cells span several places, and the builder turns those records into row and column spans. Append, though, joins a continued table onto its host and knows only about rows. It drops a repeated title row whose letters match the host's first row. When the host is open at the bottom and the widths match, it folds the next row into the host's last row. The rest it moves across with an iterator, and anything in part.merged is thrown away. So a merged cell on a later page vanishes, and even if it were copied, its row number would still count from the part's own start.

I'll track `from` as an index instead of an iterator, because I need it both to slice the rows and to shift the merged entries. Each merged cell whose row is at or past `from` gets moved to m.row - from + host.rows.size(). That size has to be read before the rows are inserted. A merged cell that starts in a row left out (a repeated title, or a row folded into the host) is dropped along with that row. A span that reaches past the fold is not handled, and I won't claim otherwise. The test should take a merged row at index 2 in the part, with the title skipped and no row folded in, and check that it lands at index 3 in the host.